The main station window reaches the parts it does not link itself (the compile window, the block palette, tip of the day, the splash and compare actions) through process-wide static hooks, some of them looked up by string name. The frame tests have to install these globals, such as a compile counter registered once for the whole suite and a "Palette" hook set and then cleared around one construction, and anything a test forgets to clear leaks into later tests. A misspelled hook name silently does nothing. Each frame should instead be given its station services when it is built, so tests can supply their own per fixture.

Today the frame test fixture keeps a plain counter, compiles_, and in its one-time setup calls TTarvixForm::SetCompileHook with a lambda that bumps it. That hook lives in a function-local static inside the frame's source and stays installed for the rest of the process. The palette test is worse. It calls SetHook with the string "Palette", and its lambda has to dig the block tool bar out of the frame with findChild on the object name "BlockToolbar" before adding a "Kommentar" button. It then builds a frame and clears the hook with an empty function. If the name is wrong, or the clearing line is skipped after a failure, nothing complains.

The frame is going to take a services object in its constructor, stored as a reference member. A null pointer falls back to a shared do-nothing instance, so a frame built with no services offers nothing. The static setters, the named-hook map and RunHook go away. SplashDone, StartupTip, CompareWith, the tip-availability check, compilation and palette filling become virtual calls on that object. In this test file I need a subclass that reports a compiler, counts Compile calls in its own member and forwards FillPalette to an optional std::function. That way the palette test can still choose its own buttons per frame. FillPalette is handed the tool bar directly, so the test no longer searches for it by object name.

I could instead keep the static hooks and reset them all in cleanup(). That still leaves global state shared between frames and still leaves the stringly typed names. I could also give the frame a bag of std::function members, but an interface with overridable methods reads better and lets the station supply one real implementation. Inside the test subclass I still use a std::function for the palette, because that behaviour differs per test and an interface method alone can't vary it.

Lifetime matters. The constructor's comment says the services are not owned and must outlive the frame. So I declare the services member in the fixture before frame_. Members are destroyed in reverse order, so the frame is torn down first. Every construction site in the test has to pass &services_: NewFrame and the window-state test that rebuilds the frame after changing the stored geometry and minimized state. A frame built with the default argument would quietly lose the compile counter. I override HasCompiler to return true because the compile command probably depends on it, and the default services presumably report no compiler. The palette function is set just before NewFrame and cleared right after. That only works if the frame fills the palette during construction, which I believe it does but should confirm.

The other construction sites of TTarvixForm in the project, most likely the station's startup code, also need a look. They used to register hooks statically and now must build a real services object and hand it over. Otherwise the frame runs with the empty fallback and offers nothing.

The tests should keep pinning down the same behaviour through the new route. Compile is refused while the simulation is halted, so the count stays 0, and it goes through once after reset, so the count is 1. An edit afterwards makes the program stale again. A palette button named "Kommentar" added through the services must not create a second comment entry, so the count stays 1. A frame restored minimized must come back with the stored normal size of 700 by 500.